The payment-success screen's lucky-draw table shows every option the server returns, all at once, because the table doesn't scroll. A reply with thousands of options builds thousands of cells and a huge table. A draw should list only its first options, capped at a fixed number.

Today makeLuckView clears m_promotions and pushes every dictionary option from the draw's "options" array. Non-dictionary options are already skipped. The table shows every row at once with a fixed row height, so its frame grows with the reply, and each option becomes a visible cell. Nothing bounds this, so an oversized reply costs memory and layout time without limit. I'll add a class constant, kMaxLuckyDrawOptions set to 20, in the header next to the other layout constants. The fill loop will stop adding once m_promotions reaches it. The cap counts only kept options, so dropped non-dictionary entries don't use up slots. I'll also update the header comment to say that only the first options are listed.

A test should feed thousands of options and check several things. The row count and the visible cell count should both equal the cap. The table height should be cap times 44 plus 22. Tapping the last shown row should track its own position and label.